A right-drag in the node tree that begins with the pointer already below the last row, and never passes over another row, probably is not handled as a drag when released. It should still offer the drag menu over the tree, with no beep and no context menu. Choosing Copy Here with no target changes nothing, and a left drag the same way beeps. Separately, a right drag started from the tree's own mouse moves after a double-click, then cancelled with Escape, must stay cancelled while the button is held. Today further moves may start it again.

The drag tests for CQlcTreeCtrl already cover a right drag that crosses rows and a right drag let go off the tree. One case falls between them. The control can report the start of a drag when the mouse is already below the row it began on. If there are no rows under the pointer, no move ever changes the drop target and GetDropHilightItem stays null the whole time. I suspect the release path reads "no target ever set" as a failed drop. It then beeps, or shows the plain context menu, when it should show the right-drag menu, because the pointer is still over the tree.

To reproduce this in a test, I post a WM_MOUSEMOVE with MK_RBUTTON at a point 25 pixels below the last row, then send WM_RBUTTONDOWN on the row itself. The control's drag detection then sees the queued move and starts the drag with the cursor already past the row. I set s_ptCursor to match so anything reading the cursor position agrees. To have room below the rows, I use a notebook with only a folder and a note and assert that more than 100 pixels of client area lie below the last row. I run the case twice. In one run the pointer keeps moving down in 25-pixel steps until 5 pixels short of the client bottom, checking each time that nothing gets drop-highlighted. In the other run the mouse is released straight away. These two paths may reach release with different internal state.

On release, s_dragMenu.nShown must be exactly 1 and a CMenuWatch must see no other menu. s_nBeeps must stay 0. The answer is ID_QLCDRAG_COPYHERE, and with no target Copy Here must leave DescribeTree unchanged. Afterwards IsDragging, IsRightDragPending and GetDraggedItem must all be cleared, so the second run starts clean. A left drag begun the same way is the contrast case. With no menu to offer, dropping on nothing should beep once and move nothing. That confirms the fix does not make empty-space drops succeed in general.

The second gap is about Escape. The existing cancel test sends Escape during a drag and checks that capture and the kDragTimerId timer are released. It does not cover a drag that the tree starts from its own mouse-move handling rather than from the control's drag notification. A WM_RBUTTONDBLCLK makes the control stop following the press. Moves with MK_RBUTTON held then have the tree begin the drag itself, and IsRightDragPending is true. After Escape the button is still physically down, so the next moves look exactly like the ones that started the drag. Unless the cancel is remembered until the button comes up, the drag probably restarts.

The test sends the double-click and pumps messages, then moves twice to start the drag. It asserts the drag is running and a right drag is pending, then sends Escape. It moves twice more with the right button flag set and asserts that IsDragging is false and the tree does not hold capture. On release, no drag menu may show and the tree must be unchanged. This check is needed because a stale pending right drag could still pop the menu at button-up.

The fix itself belongs in the tree control's release and mouse-move handling. The release should decide between the drag menu and the off-tree behaviour from where the pointer is, not from whether a target was ever highlighted. The cancel state should stay set until the right button is released. I still need to check how the control clears that state on WM_RBUTTONUP so a later ordinary drag is not blocked.